The local HTTP test server only serves plain pages over plain HTTP. This makes it impossible to test how the web view handles a download with a Content-Disposition header, a page behind a Basic login, a certificate error on HTTPS, or a download that stops halfway. The server needs to support these cases so the browser's answers to them can be tested against the real engine.

Today a Route carries only a body, a content type, a delay and a status, and answer() gets the method and path but never the request headers. A test therefore has no way to send extra response headers, to require credentials, or to hold a response open partway through. I'll add fields to Route: raw header lines ending in CR LF, a "user:password" pair with a realm and refusal body, and a stall flag. I'll also pass the header block into answer() so it can look for a matching "Authorization: Basic" line, either in the middle of the block or at its end. When the credentials are missing, the request gets a 401 with WWW-Authenticate, and the refusal overrides stall, so a failed login never hangs.

For TLS I'll add startTls(), which swaps server_ for a QSslServer loaded from PEM files. A tls_ flag makes url() hand out https addresses. The reason() table needs 401. Tests should check that a login prompt succeeds or fails, that a stalled download stays in progress, and that a self-signed HTTPS page raises the certificate question.